The helper writes a process into its record of throttled processes only after the task policy has already moved it. If the helper stops or crashes in between, that process stays throttled with no entry on record. Nothing can then release it, including the release of everything on record when the helper is removed. Scans also keep the record locked through all of the policy's work, which stalls every other caller. A pid named twice in one request is changed and reported twice. Releasing everything rewrites the record even when nothing in it changed. The record should never lag behind what has actually been done.

Right now `throttle`, `unthrottle` and `releaseAndRecord` go through `run`, which applies or releases first. Only after a success do they take `pidsQueue_` and call `noteThrottledLocked` or `noteReleasedLocked`. The batch paths work the same way: `runEach` does the policy work, and `recordLocked` writes the outcomes afterwards. So every throttle has a window in which the policy has taken the process's cores but the saved record does not list it. If the helper dies in that window, the process is lost to us. The removal path now releases everything on record through `unthrottleAll`, so an entry that is missing there means a process left throttled for good.

I want to write the record ahead. For background work, each allowed pid is entered with its start time, and the record is saved before the policy is called. After the policy returns, failures are rolled back and successes are confirmed. One subtlety: a pid already on record that `stillNamesLocked` still matches must not count as written ahead. Otherwise a failed re-throttle would erase a legitimate existing entry, so only pids I actually added go into the `ahead` set. If neither the family nor `deps_.startTimeOf` gives a start time, the process is gone. I skip the write-ahead and let the policy report that. On success I prefer the start time from the outcome and fall back to reading it again. A release erases the entry and only marks the record changed if something was actually removed.

The second problem is `applyEachUnlessHeld`. It holds `pidsQueue_` across the whole policy call so that two scans cannot throttle one process twice. Instead of that one long hold, I'll serialise the policy work with a separate mutex taken per batch. The held test, the write-ahead, the policy call and the confirmation then all happen within one batch's turn. `pidsQueue_` is held only around the record edits, so readers of the record are not blocked by the policy. Batches are sized by the policy's `batchSize()`, clamped to at least 1. Between batches I check a stopping flag. If it is set, every remaining pid gets the stopping failure and one line says how many were left undone. Where that flag gets set, probably the engine's stop path, needs a look so it is set under the same mutex.

Once a single pid can just be a one-element `runEach`, `run`, `noteThrottledLocked`, `noteReleasedLocked` and `recordLocked` all go away. Everything then shares one recording path. The one exception is the stranger case in `unthrottle`, which now erases and saves directly. Held pids are skipped entirely: no announcement line, no outcome. Their outcome stays empty, which matches the old behaviour of simply not touching them.

Smaller fixes come along. `throttleMultiple` drops repeated pids, keeping first-seen order, so one process is changed and reported once. `unthrottleAll` saves only when `dropEndedLocked` actually dropped something. I need to confirm it returns a count. The header needs the new `runBatch`, the extra `unlessHeld` parameter with a default of false, the work mutex, the stopping flag and its text. `<set>` should be reachable for `ahead`, and `<algorithm>` and `<unordered_set>` come into this file.

Tests should pin down the following:
- The record already contains the pid, saved, at the moment the policy's apply is called.
- A failed apply leaves no entry behind for a new pid, but keeps an entry that was already on record.
- A duplicate pid in `throttleMultiple` yields one policy call and one reported failure.
- Setting stopping between batches fails exactly the remaining pids.
- `applyEachUnlessHeld` neither calls the policy for nor announces a pid already on record.
- `unthrottleAll` with only live entries does not rewrite the record.